The benchmark's preparation step still builds its own list of marked candidates by walking every row of the candidate list. The window does not do this. It hands the marked candidates over from the list itself. As a result the measured "check" time does not match what the window does before a run. The benchmark should take the marked candidates the same way the window does, so the timing reflects the real path.

Today `vorbereiten` reads the candidates and ticks the last line so every row gets marked. It confirms that `markierteAnzahl()` equals `Mitglieder`. Inside the timed "check" step it then builds a fresh `QList<Kandidat>` by looping over `rowCount()` and appending `kandidat(i)` for each marked row, and passes that list to `Vorpruefung::Pruefen`. That loop is the benchmark's own invention. The list now offers `markierteKandidaten()`, which returns the stored candidate list itself when nothing is unmarked. The run side can also work directly on the caller's list when every member is still due as listed. So the copy the benchmark makes is cost the window does not pay, and it hides what we want to measure.

I'll pass `liste.markierteKandidaten()` straight to `Pruefen`. The benchmark marks every row, so this should probably take the no-copy path. I'll also update the comment so it says the marked candidates go to both the check and the run. The existing count check still guarantees that every row is marked. It is probably worth checking that the list handed to the run comes from the same call, so the check and the run see the same shared data. A test should pin that `markierteKandidaten()` returns all rows, in order, when all are marked, and only the marked ones otherwise.